When a plug-in library passes the loader's file check but the system then cannot map it because a library it depends on is missing, LoadLibraryW reports ERROR_BAD_EXE_FORMAT, as if the plug-in file were damaged. Users get a misleading message. A missing dependency should fail as "module not found", and the failure text should name the missing library in the system loader's own words.

Today LoadLibraryW checks the file: it opens it, verifies that it is a mappable library, and records its identity. Only then does it call dlopen. Any dlopen failure after that point is turned into ERROR_BAD_EXE_FORMAT, and dlerror is never read. A plug-in whose dependency cannot be resolved through its run path therefore looks like a corrupt file. The caller that formats load failures has an ERROR_MOD_NOT_FOUND case, but it always says the plug-in file itself is missing.

I plan to capture dlerror's text when dlopen fails and keep it in a thread_local string. I clear that string at the start of each LoadLibraryW, so it describes only the current thread's last load. The error code comes from the text. If it contains ": cannot open shared object file: ", the result is ERROR_MOD_NOT_FOUND; that also covers the checked file vanishing between check and map. Anything else stays ERROR_BAD_EXE_FORMAT. Matching that substring is fragile, but dlopen offers nothing more structured.

I will expose the stored text through load_failure_words, declared next to the public LoadLibraryW description. I will also expose the file check as check_library_file(native_path). The comment above LoadLibraryW needs to mention the new failure. Where the caller formats errors, it should name the dependency when the words are non-empty and fall back to the missing-file message otherwise.

The test should load a library with a run-path dependency in place and confirm the words are empty. It should then copy that library alone elsewhere and expect ERROR_MOD_NOT_FOUND, with words that name the missing dependency. Finally, the next successful load should leave the words empty again.